Plain 8-bit and 24-bit BMP files cost about twice the picture's size in memory to load, and an extra copy of every row. The loader reads the whole pixel area into a temporary buffer, allocates a second block for the image, and copies each row across, flipping bottom-up files on the way. These are the most common BMPs, and some are large, so the peak memory and the extra pass matter. Uncompressed 8- and 24-bit BMPs should load with only the image's own pixel block, and produce the same pixels as now, whether bottom-up or top-down, and from a file or a memory block.

Today DecodeBmp allocates a block of dataSize bytes, which is everything from dataOffset to the end of the file. It reads all of it and hands it to DecodePixels. For uncompressed 8- and 24-bit data, DecodePixels allocates a second block of storedSize bytes. It then memcpys the rows into place: one at a time through OutputRow when the image is bottom-up, and in a single copy otherwise. After that it sets up a palette or full-colour format, sets pitch to rowSize, and DecodeBmp frees the first block. For these two formats the stored rows already are the output rows, byte for byte. The only thing the intermediate buffer buys is the chance to reverse row order, which is wasteful.

The shared decode helpers are gaining ReadRows. It reads rows of a given pitch from a stream position into a destination and puts bottom-up rows top to bottom as it reads them. For a memory stream it reads each row straight into its slot. For other sources it reads and flips in place when the picture is small, and otherwise reads chunks from the end through a cache-sized block. The TGA decoder is moving to the same helper. So the right fix for BMP is to branch early in DecodeBmp, before the dataSize allocation, when the image is stored as-is. I only check compression == kBmpRgb with bitCount 8 or 24, which is probably what "plain" means in DecodePixels. In that case I allocate the output block, read into it with ReadRows at dataOffset, and fill in the format, pitch and pixels exactly as the old branch did. Flipping afterwards with FlipRows alone would still work, but it adds a pass over a picture that has already left the cache, and ReadRows already picks the cheaper approach for each source.

Edge cases. I have to reject a file whose computed storedSize (rowSize × rows, done in 64 bits) is larger than the bytes available after dataOffset. The old path read the whole region first, so it never read past the file, and I must keep that guarantee. If ReadRows fails, the freshly allocated output must be freed before I return -1. AllocBlock already refuses zero sizes and anything over its limit. The dataOffset >= fileSize check above stays where it is. The StandardImage result now has to be declared before the branch, so that both paths share it. The new path sets width to info.width and height to info.rows itself, then copies the result into *image only on success.

DecodePixels loses its 8/24-bit branch, since DecodeBmp no longer sends it those formats. The RLE and convertible paths are untouched. I should still check whether storedSize in DecodePixels is used elsewhere, so it isn't left unused.

A test should pin down that the pixels are identical whichever way the data arrives: from a file, from a memory block, and from a plain stream. It should cover both a large picture and a small one, so the chunked path and the flip-in-place path are both exercised. It should also build bottom-up and top-down TGAs from a decoded BMP's pixels and check they come out the same as the reference, with top-down rows kept as stored.